In the library window, the sound filter matches a preset if any of its channels plays the named sound, even when a channel number is also given. With a channel set, the filter should match only the sound that channel plays. That way, a search like "pads on channel 1" returns just those presets.

Right now the reader's search drops presets for which SelectsSound(preset.record, names, sound) is false, and that call ignores query.channel. So a sound search with a channel chosen still matches the sound on any channel. I'll pass query.channel into SelectsSound, which then needs an overload or parameter that narrows the match to that one channel. Doing the narrowing there, and not as a second filter after it, keeps the sound-versus-channel logic in one place. The newest-search guard and the limit trim stay where they are. A channel of 0 probably means "any", and it has to keep the old behaviour.

In the library window test, after "pad" finds Pads, I'll set spinLibraryChannel to 2 and expect no results. Then channel 1 should give one result. Last, I'll put the spin box back to 0 so the later checks run unaffected.